The DSP benchmark only measures the no-effect pass-through, so the cost of the four-band EQ effect goes unmeasured. It should get its own benchmark row, run with a worst-case parameter setup, so performance regressions in that effect become visible.

The benchmark runs every entry of the kEffects table through RunBlocks, and today that table holds only the NoEffect row built from CFx000Dsp. Adding an effect means including its header and adding one row with a name, a factory from the Make template and a list of parameter settings as index/value pairs. For the EQ I include CFx007Dsp's header and name the row FourBandEq.

The "worst" flag in RunBlocks probably applies the row's parameter list, so those values have to describe a real worst case. As far as I can tell the EQ loop does the same work for any setting, so the numbers matter less than making sure every stage is active. I set both shelves and all bands to full, meant as +18 dB with Q 10, and route a ZMod slot so band 2 is modulated. I still need to check the parameter indices (32–46 for the EQ, 16–18 for the modulation) against the effect's parameter map, because a wrong index would quietly measure the wrong thing.